Every platform's file code carries its own copy of the same two helpers: one that records a file failure and returns false, and one that turns a fault-hook refusal into an I/O error. Shared file-operation code should handle refusals once, so the platforms cannot drift apart.

Today RefusedByFaultHook only reports whether the test hook said no. Each platform file then wraps it in a local Refused that sets EIO (errno on POSIX, win32::RecordErrno on Windows), calls RecordFileFailure, and returns true. Each also has a local Failed that records the failure and returns false. These copies are nearly identical. The only real difference is how the I/O error gets recorded. So I fold that into the shared RefusedByFaultHook: when the hook refuses, it calls a per-platform RecordIoError and then records the failure. I also turn RecordFileFailure into FileOperationFailed, which returns false, so callers can keep writing "return FileOperationFailed(...)". Returning the negation of it keeps the refusal path to a single line.

Every call site of Refused and Failed switches to the shared names. The header declarations change with them. The POSIX side needs its own RecordIoError, which probably just sets errno to EIO. ReadAt's separate AllowedByFaultHook path still sets EIO itself, and that stays as it is. Tests should check two things. A refused open, read, mkdir or remove must leave LastFileFailure holding the operation, the path and the EIO text. A hook that allows the operation must record nothing.